Sessions and login-form tokens live only inside one authorization server's memory. Several servers behind one site therefore cannot share logins, and a restart loses them all. The policy should choose where sessions are kept, including a shared Redis store.

When a store or user directory cannot be reached, the user should get a clear "try again later" answer, not a wrong-password page or a silent failure. Basic credentials should keep working when only the session store is down.

Users also want a way to log out on every server at once, with logout "?everywhere".

Today the service owns a `QORAuthzSessions` and a `QORAuthzLoginForm` as unique pointers, both built in the constructor. `initialize` starts the credential cache and then the sessions. `policyChanged` returns nothing and only reconfigures the limits. Session lookup is a bool, and `users->verify` is a bool too. So there is no way to tell "wrong password" from "the directory didn't answer". Any backend trouble becomes a refusal, or for `create` and `issueToken` an empty string mapped to `qor_s_system_call_failed`.

I want the store to be picked by the policy, so its creation moves out of the constructor and into `policyChanged`. There I compare `s.sessionStore` and `s.redis` with what I last built, and make a new store only when they differ or none exists yet. Otherwise every reload would throw away all live sessions. If the new store cannot be made, I log why, keep the old one and return `qor_s_not_available`. The reload path then logs that the store in force is kept. At startup the daemon must now call `policyChanged` after `initialize` and before the pool starts, and stop if it fails, because there is no store until then. The benchmark has to check these results too.

Workers keep running during a reload, so the pointer becomes a shared_ptr behind `m_sessionsLock`. Each request copies it once into `Request::sessions` and uses that copy throughout, so a swap mid-request cannot pull the store out from under it. Token issue and consumption move onto the same store, because a form rendered by one server may be posted to another.

Every store call now returns a status, and I treat `qor_s_not_available` separately. For a session cookie, find, user lookup and touch are chained. Only `qor_s_not_found` removes the sid. Unavailability answers 503 unless an Authorization header is present, in which case Basic still gets its turn. To make that work I read the header before the session check. Login, the login page and the form token all send 503 when the store is unreachable. `checkPassword` gains a fourth result, so a directory outage does not count as a failed attempt in the throttle. `decided` maps an unavailable verdict to 503 as well. All of these share one `unavailable` helper that logs what failed and sends 503 with Retry-After. An empty password is refused before any directory is consulted, because some directories accept it.

Log lines used to name sessions through `m_sessions->logName`. The store may now be remote, so I take a keyed digest from the credential cache instead. Logout with the query `everywhere` finds the user and removes all of their sessions before removing this one. Any error from `removeUser` or `remove` there gives 503 and does not claim the user is logged out. `QORAuthzUserStore::verify` has to return a status, and its test compares against `qor_s_ok`.

Tests should pin down several things. An unchanged policy keeps existing sessions across a reload. A store that fails to build leaves the old one in place and returns not-available. An unreachable store answers 503 for a cookie alone but lets valid Basic credentials through. A directory outage gives 503 and does not advance the failure throttle. An empty password is refused. A login always issues a fresh identifier. Logout with "everywhere" ends the user's other sessions.